Painting a waveform row is slow at coarse zooms and with many rows. Every record becomes its own drawLine call, so a row full of edge columns means thousands of separate wide-line draws per repaint. The decoder bubbles add more cost, because each one re-measures its candidate texts with the font metrics, even though the same texts come up again and again. I want rows and bubbles to repaint much faster. The picture must stay exactly the same, pixel for pixel, at every DPI, row height and painter transform, including when the painter is scaled or moved by a fraction of a pixel.

Today ItemWaveLine::paintView walks view.lines and issues one painter->drawLine per record. Level 1 draws along lv.high, level 0 along lv.low, level 2 is a vertical edge column from high to low, and other levels draw nothing. The pen is px wide with square caps and no antialiasing. Each call goes through Qt's wide-line stroking separately. At coarse zooms the generator produces long runs of edge columns on neighbouring logical pixels, so most of those calls draw adjacent vertical bars. collectOverlay calls fitBubbleText, and that calls fm.horizontalAdvance for every candidate text of every bubble on every repaint. Shaping text is the expensive part.

For the lines, I can compute the pixels that a square-capped pen of width px, without antialiasing, covers on an axis-aligned integer line. The span goes from the lower end minus px/2 to the upper end plus px minus px/2 minus 1, on both axes. With that, each record becomes a rectangle, and a run of level-2 records at consecutive x merges into one rectangle. That is only equivalent when the raster engine fills opaquely on whole pixels. So I restrict the fast path to the Raster engine with an opaque pen colour, opacity 1 and SourceOver, and a device transform that is at most a translation by integer dx and dy. Anything else, such as scaling, half-pixel offsets or printing, keeps the line path. It still gets batched: I build a QLine vector and make one drawLines call. I keep both vectors as members so they reuse their capacity and a repaint doesn't allocate. I save and restore the brush and pen around drawRects.

Merging with united() relies on the columns being adjacent. I compare x with int64_t so that x + 1 cannot overflow. Records that don't follow the generator's layout still have to come out right: out of order, overlapping, reaching past the row, or with unknown levels. Unknown levels are skipped, and overlap is harmless for opaque fills. I considered merging horizontal runs too, but the generator alternates level runs with edge columns, so merging columns is where the gain is. Wide pens cut at the image edge are a known Qt inconsistency at 3 px and wider, where a long line can lose a column that a short one keeps. The test can only compare uncut images there and has to say so.

For the text widths, I add a small cache keyed by string for one font. It clears itself when useFont gets a different font. It is bounded, and once it reaches 16384 entries it clears, so a capture full of distinct texts cannot grow it without limit. fitBubbleText takes an optional cache pointer, so existing callers and tests stay valid. collectOverlay holds one static cache shared by all rows, since they show the same texts in Config::fontNarrow. It is GUI-thread only, and I state that in the class comment.

The header now needs QFont, QHash, QLine, QRect and vector, plus the WaveLine definition from data/SmpTables.h. The implementation file needs QPaintEngine.

On the test side, one test has to pin down that the cached widths equal horizontalAdvance across font switches and back. It also checks that fitBubbleText with the cache matches the version without it at several room sizes, including 0. The main test renders pseudo-random records laid out like the generator's output, followed by arbitrary junk records. It compares paintView's image with a reference built by drawing each record as its own line with the row's pen. The test runs across DPIs 96 to 480, heights as low as 4, with margins or cut at the edge, with integer translation, and with both coloured and gray pens. A few half-pixel and scaled transforms exercise the fallback path, and the images must be identical.